When the survey thread picks lines from a part of a piece, it reads that part twice. One pass takes the census, which counts the CRs, LFs, CR LF pairs and zero units. A second pass runs the rule's search. The two rules that search for text are the empty-line picker and the remove-lines-containing rule with one plain search text. For these two, the search could count breaks as it goes, so the part would be read only once. The picks must stay exactly what pick() produces today. The census must match the one taken separately.

Today the empty-line rule's pick() clears the Picked, sets keptPicked to false, and adds a first line at begin when text[begin] is the break's first unit. It then loops on m_emptyLineAfter->find from `at`. Each hit adds the span {at + 1, at + 1 + length}, and the next search starts length units past the last hit. For the containing rule, the search set's lines() walks its finder and turns each hit into a line span. In the survey, none of this counts breaks, so the census is a separate read of the same bytes. Finder now has findAllCounting, which gathers every match position in [begin, end) and fills a BreakTally in the same pass. textio::censusFrom turns that tally plus the text into a LineCensus. The rule interface also has a surveyPick hook that returns false by default.

For the empty-line rule, I move the opening of pick() (clearing, keptPicked, the possible first line) into pickFirst, so pick() and surveyPick share it. surveyPick calls findAllCounting into a member vector m_found, so that buffer is reused across parts. It builds the census, then replays pick()'s stepping over the list. findAllCounting reports every match, including overlapping ones, but pick() resumes searching at at + length. So I skip any find below `from` and set from = at + length after each one I keep. That gives the same spans as the incremental search, even for a break like CR LF, where empty lines could give overlapping hits. If findAllCounting returns false, which happens where the machine lacks the pass, surveyPick returns false too. The caller then takes the census and picks the usual way.

For the containing rule I add linesCounting to the search set. It only applies when there is one text (m_one) and no folding: with folding, the finder runs over the folded copy, and its tally would describe the wrong text. It also needs begin < end. It keeps each line once: after a hit, spanAt gives the line, and later hits before that line's next are skipped. This matches lines() reporting a line once however often it holds the text.

surveyPick in the rule itself refuses a live list, no plans, m_never, m_nonEmpty and m_exact. Those paths do not reduce to "lines holding the text". It sets m_text, clears the output, and sets keptPicked to !m_containing, mirroring how pick() hands !m_containing to lines(). I should still check that pick()'s other early returns, above that call, are all covered by these conditions.

I would rather not fold counting into find() itself. Callers of find() stop at the first hit, and the tally is only whole after a full pass over the range. A separate all-matches pass followed by a cheap replay keeps pick() untouched and keeps the two paths easy to compare.

Tests should check that findAllCounting agrees with a naive search at every position. They should also check that censusFrom on the tally equals censusOf on the same part: lines, onlyCrLf, onlyLf, onlyCr and holdsNul. Long texts with zero units and breaks are needed so the lane counters get summed partway through. On the rule side, a test should compare surveyPick against pick() on parts with adjacent empty lines and CR LF breaks, and on parts where one line holds the text more than once.